The encounter screen integration test checks the event table's row count against the store's event count plus one for the day separator. That ties a user-flow test to table layout and main-queue timing. The test should cover only the flow: location, chat, reply, leaving.

The test runs a patient through the screen, checks that the sent message and the reply each show up once through `eventsWith`, then presses back. Between those steps, an `eventually` loop reads `numberOfRows(0)` from `screen_->eventStream()->tableView()` on the main queue. It waits until that equals `activeStream->events->size() + 1`. By its own comment, this depends on the table picking up state on a main-queue turn after the store's. It also hard-codes the layout rule of one row per event plus one separator. So this end-to-end test can break when the table's grouping changes or when it updates late, even though the flow still works.

I'm dropping that block instead of loosening it, for example with a `>=` count or a longer wait, because any version still checks layout here. The `eventsWith` checks already prove both messages arrived. Whether each event and the day separator get their own rows should be tested at the event stream level. I need to check whether such a test exists and add one if it doesn't. The back-navigation assertions that follow stay as they are.